Two crashes or wrong behaviours need fixing. When the application is quit from outside while the main dialog is still showing, shutdown can crash. After a header click re-sorts the file list, preview names still being computed land on the wrong rows. Both paths should behave correctly.

The destructor of CKestrinDlg is defaulted. Members such as list_, the language and the settings are destroyed before QWidget's destructor runs. If the window is still visible, for example because the application was quit externally, QWidget hides it in its own destructor. The list view then asks the model for rows that no longer exist. I can prevent this by calling hide() explicitly in the dialog's destructor body, which runs while every member is still alive. Reordering members or disconnecting the model would be more fragile than hiding at the first point of teardown. A test should destroy a shown dialog and confirm nothing touches freed rows.

Separately, the HeaderClicked handler calls list_.ClickColumn, which re-sorts the rows. The preview keeps computing names for the old order. After sorting, I tell preview_ through RowsChanged() so it drops or restarts that work. That method probably needs adding or checking in the preview class. A test should click a header while previews are pending and check that names match the new rows.